Today the transports executable can only be resolved against the data folder that data_dir() reads from the environment. Callers that already know their data folder need to resolve against that folder, so the choice of sidecar matches the folder they actually run with.

Right now resolve_transports_exe() reads /proc/self/exe. When the read succeeds and the path has a parent, it takes that folder as the exe folder; otherwise it uses an empty path. It then hands that exe folder and data_dir() to resolve_transports_exe_in. Because data_dir() reads the environment, a task that has its own data folder cannot make the resolution use it. The header already says to call this each time a task or child starts, so that an update is taken up, and that is exactly when the caller has its folder at hand.

I'll add an overload that takes the data folder and keeps the same /proc/self/exe logic. The no-argument version stays as a thin wrapper over data_dir(), because the FFmpeg bridges can't pass a folder until their relay context carries one. The header comment should say the wrapper is only for them. Removing it outright would break those bridges. The two-folder resolve_transports_exe_in stays unchanged and remains the testable core.

A test should show that the overload honours the folder it is given rather than the environment. It should also show that the wrapper still gives the same result as passing data_dir() explicitly. Which callers should switch to the new overload still needs a look.